Art caches across the game (pickups, animals, cab, screens, scenery, escort sprites) fetch sprites and sounds once and keep them. After the resource manager is replaced, they keep dangling pointers. Tests must remember per-module forget calls, and some caches cannot be reset at all. Caches should refetch on their own whenever the resource manager changes.

Right now pickupArt() returns its cached art whenever a file-local loaded flag is set, or when there is no resourceManager at all. Tests that swap in a new ResourceManager have to call forgetPickupArt() before and after. Other caches have the same problem and handle it inconsistently. The cab art keeps loaded inside the struct and has forgetCabArt(). The screen and escort caches use function-local statics that nothing can reset. scenerySprites() is a static const that is initialised once. The root cause is that each cache has no notion of which resource manager it was filled from.

I will use a shared ArtStamp from main/art_stamp.h that each cache holds. I ask stale() and then call fill(), so every cache notices a change by itself, and I delete the forget functions. I reset art to PickupArt{} before fetching. That way the no-manager case yields nulls rather than stale pointers, and it is stamped too. The header declaration and the ArtRound test calls go as well. A test should swap managers and check that the fetched sprites come from the new one.